When something goes wrong on the loan screen of the balance sheet, such as a database error or loan figures too large to compute, each button and list handler reports it in its own way. Every handler has its own wording and raw SQL detail glued into the text, and some handlers only guard against one kind of failure. The other balance and project dialogs are moving toward a single, consistent way of reporting such failures, and this form should match them. A failed action should show one clear message and leave the form unchanged. It should not report success or notify the rest of the balance sheet.

Today every entry point of e4_FrmBilanPassifEmp wraps its work in its own try/catch. Form_Load, CboEmp_Click and cmdSupprEmp_Click catch only ErreurSql. Each builds a Messages::information string by hand from "Erreur <handler name>" plus e.numero, e.description and e.sql. TabAmort catches only CurrencyOverflow and says the amounts are "hors limites". cmdvalidEmp_Click has two blocks: one catches CurrencyOverflow with a "vérifiez son taux et sa durée" message, and the other catches ErreurSql with yet another format. So the same kind of failure reads differently depending on which button was pressed. A handler guarding only against SQL errors would also let an overflow escape if the code it calls hits one.

The other forms are converging on one helper, Action::executer. It runs a lambda, catches the failures we know about, reports them, and returns whether the work completed. An overload takes an Action::Situation, so the overflow message can fit the context. I want this form on the same path rather than another pattern of its own. I could keep the try blocks and just call Messages::erreurBase, as some dialogs did. That would still leave each handler deciding which exceptions to catch and how to word overflows. The boolean return is what lets callers decide whether to continue, which is all these handlers actually need.

Concretely, Form_Load's body becomes a lambda with its return value ignored, since there is nothing after it. In TabAmort and the pre-save check in cmdvalidEmp_Click, the Emprunt situation wraps the table computation, and a false result returns early as before. One consequence is that the two different overflow wordings collapse into the single message tied to that situation, and I accept that. The save block and the delete block each capture the result in a `fait` flag. passifModifie is emitted only when it is true, which keeps today's rule that a failed write never announces a change.

I also want to narrow what sits inside the guarded region. In CboEmp_Click, clearing the zones and hiding FraTabAmort for the "Nouveau" entry touches no storage, so it moves out, and only afficher(index + 1) is wrapped. In cmdSupprEmp_Click, reading the id from CboEmp and asking the confirmation question move ahead of the guarded block. Answering no therefore returns without running any database work. Only the deletion, the recomputed total, hiding FraTabAmort, clearing the zones and the list refresh stay inside. The "Veuillez sélectionner un emprunt" check stays as it is.

Because no ErreurSql or CurrencyOverflow is named in this file any more, the storage/ErreurSql.h include goes and shell/Action.h comes in. Core/Nombres.h is probably still needed for the number formatting elsewhere in the form, so I leave it. The sibling dialogs (stock, financial assets, the passif summary, conclusion, project opening) get the same treatment in parallel. Any Situation values they rely on, such as TotauxActif, TotauxPassif and SaisieActif, must exist alongside Emprunt.

A test should pin down a few behaviours. A storage failure during save or delete produces exactly one message and no passifModifie signal. An overflowing loan stops cmdvalidEmp_Click before anything is written, and stops TabAmort before the grid is filled. Declining the deletion prompt leaves the loan list and total untouched. Choosing "Nouveau" still clears the fields and hides the amortisation frame with no storage access.